Each Shadowsocks listener and each standalone UDP relay keeps its own memory of recent salts. When several of them in one service use the same method and password, a salt already taken at one is still accepted at another. Every listener and relay in a service that shares a method and password should refuse a salt that any of them has seen. A service should keep nothing for keys that are no longer in use.

Today `InboundShadowsocksConfig` starts with its own `SaltFilter`. Copies of the settings share that filter, so one listener keeps one filter for its life. A second listener, or a standalone relay, with the same method and password probably gets a separate filter. Sessions with the same sealed bytes are then checked against separate histories. The fix belongs at the service level: `RuntimeState` should hold one registry, and both `listener_settings` and `start_standalone_relays` should ask it for the filter that matches their key.

I key the registry on the method together with the derived master key, not the raw password. The key has to include the method because chacha20-ietf-poly1305 and aes-256-gcm derive the same 32-byte master key from a password, yet they are different keys. That means `master_key` has to be exposed next to `derive_key`. The registry holds its filters as `weak_ptr` in a map guarded by a mutex, and it drops expired entries on each lookup. A filter then lives as long as some listener's settings or some relay holds it, and it carries over a reload because the settings keep it alive. If a method name is refused by `parse_method`, or the master key cannot be derived, the caller gets a private filter. No session could open under that key anyway.

The registry test should pin down these behaviours. The name-based and enum-based overloads return the same filter for the same key. A different password or a different method returns a different filter. An unusable method shares nothing, even with itself. A salt inserted through one handle is refused through another. Once every handle is released, the next request starts with an empty filter.